The plugin's GUI text needs a few fixes. The tagline under the title uses an arrow glyph, "double mid-side → surround", when it should plainly say what the plugin is: a double mid-side surround decoder. The about screen says "All rights reserved", but the plugin is free software under the GPL, version 3 or later, and it should say so. Field captions also sit a pixel low next to the numbers in the neighbouring fields, so they look misaligned.

The artwork code draws everything with small cairo helpers. titleArt sets an 11-point font and writes "DOUBLE MID-SIDE  →  SURROUND" as the subtitle. I want that to read "DOUBLE MID-SIDE SURROUND DECODER" instead, with no UTF-8 arrow. aboutScreen writes a copyright line at y 330 that ends in "All rights reserved." That contradicts the GPL licence. I'll keep the © and ORVO_VENDOR prefix and follow it with a middle-dot separator and "free software under the GPL, version 3 or later". The line is now long, so I'll wrap the call. The Steinberg trademark line at 347 doesn't change. The new text is wider at the caption font size, so I need to check that it still fits across the window when centred on cx.

caption shrinks the font in steps of 0.5 while the text is wider than the box and the size is above 8. It then draws at height / 2. The fields' numbers render slightly higher, so I'll draw captions at height / 2 - 1 and add a short comment saying why. A fixed one-pixel offset is simpler than computing font metrics, and it matches what the fields do. This affects every caption, both left- and right-aligned, so the regenerated PNGs change everywhere. The GUI test already clicks the title to open the about screen. Saving that grab as an "_about" screenshot next to the main one gives me a way to look at the new licence line. A Width-field typing check (45 sets the parameter to 45) goes in alongside it.